When the chat app starts, the room list screen and the phone screen each load the room list at the same moment, so the hub receives two identical GET requests for /api/chat/room. Screens that load the list at startup should share a single request and all get its answer, or all get its error if it fails. A list that must reflect a change the user just made, such as a room they just created, must still get a fresh request rather than an answer that was already on its way.

Today fetchRooms() awaits _get on /api/chat/room, checks for status 200 or 201, and reads the required "rooms" records. Each call is its own request, so two screens loading at startup cost two round trips. I don't want fetchRooms() itself to start joining requests, because callers that refresh after creating or joining a room need a request sent after their change. So I'll add a second entry point, fetchRoomsShared(), for callers that only want the list. The room list screen can pass a flag through _reloadRooms so its first quiet reload uses the shared path, and the phone screen's startup load probably needs the same switch, which I still have to check.

The mechanism is a file-local static shared_ptr to the fetch on its way. Each fetchRooms() call creates a record holding a Completion, the rooms, and an exception_ptr, and makes it the current one. When the request finishes, the call stores either the rooms or the caught exception, clears the static only if it still points to its own record (a newer fetchRooms() may have replaced it), completes the Completion, and returns the result or rethrows the stored exception. fetchRoomsShared() takes a copy of the current pointer. If there is none, it starts a new fetchRooms(). Otherwise it waits on the Completion and reads the same record. Holding its own shared_ptr keeps the record alive after the static is reset. Because the reset happens before complete(), any caller that arrives after completion starts a fresh request instead of reading an old answer.

Tests should check that two overlapping shared calls send one request and both get the same rooms, that a failure such as a bad status reaches every waiter, that a shared call made after completion sends a new request, and that a plain fetchRooms() always sends its own request.